The free-flight search in the contest scorer passes over fixes within a metre tolerance and stops only when the best score plus slack rounds to the same 0.01 km. The score it returns is therefore not always the exact optimum under the rules' per-leg rounding. It should find the true best value, counting each leg in 0.01 km exactly as the rules do.

Today FixTree::farthest takes a tolerance in metres. It prunes any block or fix whose upper bound is not more than best.metres + tolerance, so the sum it returns can fall up to that much below the true maximum. run_free passes kStageTolerance (0.25 m) and stops once ceiling(i) is no more than best plus twice that. The rules count distances in hundredths of a km, so a small shortfall can still change the rounded result, and the 0.01 km proof rests on that slack. I would rather have the search work in the same units the rules use. I am replacing tolerance with a grain. Each distance, including the chord upper bounds, is rounded to the nearest multiple of the grain before it is added. Pruning then uses a strict comparison against best.metres with no slack. Because the bounds are rounded the same way, pruning stays sound, and ties at a rounded value are no longer lost.

Callers must change too. run_free passes a 10 m grain and rounds the start and finish leg maxima the same way. The rounding helpers now live in the contest rules and should be shared rather than duplicated. Passing a grain of 0 keeps raw metres. A test should check that farthest with a grain matches a brute force over rounded distances, including legs that lie exactly on a half-grain.